A hand-edited option file can hold an option's value in the Value attribute of its Option element instead of in the element text. When it does, the limits defined for that option are not applied reliably, so an out-of-range number can get into the options. Limits should apply to whichever form actually holds the value: the attribute when there is one, otherwise the text. The other form should be left as written. A value that does not read as a number should stay untouched if it already falls within range.

When an option file is loaded, each Option element's value is checked against the option's limits. As I understand the loading path, that check probably looks only at the element text. The lookup through GetIntgerValue, though, appears to prefer the Value attribute when one exists. So a file with Value="500" and no text can give 500 for an option whose limit is 40. I need to confirm exactly where the limit is applied before changing it.

The fix is to apply the limit to the same form the value is read from. If the Value attribute is present, it gets clamped and written back. Otherwise the text does. I don't want to clamp both forms. An element with Value="20" and text "900" should give 20 and keep "900" as written, because nothing reads that text. Clamping everything would change stored content that has no effect. A non-numeric attribute such as "lots" reads as 0. For Level, 0 lies within the range, so the attribute should stay "lots" and should not be rewritten as "0".

The test needs to cover each of these shapes separately. It writes one Option line per case, loads the file, and checks three things: the integer value, the attribute and the text from valueFromName. The cases are an attribute above the maximum, an attribute below the minimum while the text holds an in-range number, a negative floor on Level, the unreadable attribute, text only above the maximum, and an in-range attribute paired with out-of-range text.